Nothing in the scene tests checks the order in which each non-game screen draws its items. A refactor of the scene loaders could move a sprite, for example putting the veil under the owl or a sky on top of the city, and every test would still pass. The only sign would be a picture that looks wrong. I want a test for the title, prologue, game over, ending and splash screens. It should check that each draws its items back to front as its load adds them, skies first and the fade veil or flash last. A failure should name the pair that is out of order.

Each screen keeps an item list, and judging by the current picture tests it is drawn from the start of the list to the end. The scene loads add sprites to that list one after another, so the drawing order is the order the load calls run in. The existing scene tests check that pictures match references at a few moments, but only at a few frames. A veil that ends up under one sprite, or a skyline added after the trees, might not show at those moments, or might only show as a fuzzy picture mismatch that doesn't say what went wrong. Switching modes is also being reworked into a table of screens and reset functions, so now is a good time to pin down layering directly and not through pixels.

I could compare the whole item list to an exact expected list. That would be brittle, because every helper sprite or added frame would break it, and screens like game over hold hundreds of pigeon frames. What I want is relative order. So I'll use a helper, testDrawOrder, that takes a screen and a list of named sprites. It finds the index of each sprite in screen->items and reports the first one that is missing or sits before the one listed ahead of it. It returns an empty string on success, so EXPECT_EQ against "" prints the message, such as "veil is drawn before title". Each named item pairs a sprite pointer with a readable name.

For the game over screen I only sample the pigeon arrays. bgPigeons[0].frame1 and bgPigeons[149].frame2 stand for the far flock before the skyline. fgPigeons[0].frame1 comes after the skyline but before the city. fgPigeons[69].frame2 falls between the lamp posts and the citizen. This relies on bgPigeons having at least 150 entries and fgPigeons at least 70, and I'll need to check those sizes against the loader. The near flock seems to be split around the city and lamps, so these checkpoints record that split rather than lumping the flock together. The veil items are fadeInSprite, fadeInEffect and gameBeatFadeIn, and the splash has sorvelEffect. These look like sprite pointers already, not wrappers with a .sprite member, so they go in without the address-of step.

The ending screen has the longest list. It runs from sky, skylines, city, citizens, lamp, owl frames and bushes, through the score text lines, then the close-up and credits, with the veil last. The title puts the help sprites just after the sky gradient and before the solid sky and owl. That is the current order, and it is worth recording because the help cards are probably faded in and out by alpha rather than by layer.

Ties aren't a concern, since each sprite should appear once. The search takes the first match, and I compare with a strict "at < previous", so a repeated entry wouldn't fail anyway. A sprite that is missing altogether is reported on its own, which also catches a loader that stops adding something.

The test uses the existing Scenes fixture, which presumably loads all the screens once. It doesn't need any mode switching, because it only looks at the item lists after loading. The helper is declared in the shared test header with forward declarations of Screen and Sprite, and defined next to testRun. I leave the game screen out here because its order depends on more dynamic content and needs its own look.